Today, building an SD-card update package means hand-assembling the archive: staging the module tree, adding a post-update script, bundling the DSP image and version files, and encrypting the result. This is easy to get wrong. We want a helper script that produces a package the device's update check accepts end to end, with options for the modem version, the DSP version and image, encryption, and keeping the package on the card.

The existing UpdatePackages tests build archives by hand through fixture helpers such as stage, dspZip, onCard and checkUpdate. Those check the device side, but nothing checks that a package made by an outside tool is one the update flow accepts. I'm adding a packaging script and want one test that runs it as a user would. The build should pass the script's path in as a compile-time define, MAKE_UPDATE_PACKAGE, so the test can call it through sh. I'll quote every path passed to the script with q, in line with the quoting the neighbouring tests care about. The test needs the test build setup to expose that define.

The test stages a module with bin/app and a post_update_script.sh that touches a trace file under TRAILNETD_ROOT. It feeds in a DSP zip containing ISP.BIN. It passes --modem-version 1.4.0, --dsp-version V2.0.0, --keep and --encrypt. Then it runs checkUpdate with older versions, V1.9.9 and 1.3.0, so both upgrades are due. It should pin down that decryption is logged, the app is installed, the script ran, ISP.BIN lands on the card, getDspWantedVersion reports V2.0.0, and update.tar.gz remains on the card because of --keep.